Crash reporting picks its files from places that depend on how the program was started. For "UnattendedUpdater" the crash handler is looked for in the current directory, and for other programs beside the running executable. The updater may be launched from a download folder that its user can write. The handler, the report database and the attached log files should all come from the agent's installation folder, and crash set-up should never change the current directory.

Today SetupCrashHandler chooses the handler location from applicationName. The updater looks in its current directory and everything else looks beside the executable, and a CurrentDirectoryGuard saves and restores the working directory around the set-up. The ".log" attachments are read from getAppDataFolder() and checked against a TrustedFolder built from getModuleFolder(), and refusedDatabase builds the same trusted folder. For the updater, the module folder can be wherever the agent found its file. A KorvaneCrashHandler.exe placed next to it would be started, and the database would be written there. Special-casing names won't fix this. I'll have the caller pass the agent folder explicitly. The handler is then "<agentFolder>\KorvaneCrashHandler.exe", the database is "<agentFolder>\appdata\<applicationName>CrashReportDB", and the logs come from "<agentFolder>\appdata". attachmentArguments and refusedDatabase take the TrustedFolder built from it. The current-directory guard and the Windows include go away, because nothing depends on the working directory any more.

Callers must now supply the folder. When the updater's working folder cannot be entered, the caller should probably skip crash reporting and log why, rather than fall back to the current directory. A missing handler still logs the "not on expected path" warning and returns false. The unit tests should run with the current directory set to an empty other folder. They should pin that a program whose agent folder holds the handler starts it, and that the updater pointed at the empty folder does not, whatever the current directory holds.